The monitoring session finds its exchange service and alert mail settings on its own, through shared singletons. Tests, tools and the main program cannot give a session their own instances. The session should be handed both by whoever creates it, and every creator should do so, so that each setup owns what it runs against.

MonitoringSession takes only a ClockRegistry today, so whatever it uses for exchanges and mail settings comes from elsewhere, probably Communication::instance() and some global notification state. The startup and editor timing tools already pass *Communication::instance() into PageServices next to a session that may be using the same global. I am changing the constructor to take a Communication and a NotificationSettings by reference and expose them through exchanges() and alertSettings(). It is no longer explicit since it takes three arguments. This standalone tool then builds its own Communication and NotificationSettings before the session. Declaration order matters because the session holds references: both objects have to be built before it and destroyed after it. The header comment states that all three outlive the session.

Every caller has to follow: the test fixtures, the commissioning tool, and the timing tools. The timing tools also pass the local Communication to PageServices, so the pages and the session share one object. Where FleetAudit is built, it now takes the exchanges. The session's .cpp still needs checking for remaining singleton uses. A test should confirm that a refresh started through the fixture's own Communication reaches the page.